While the change log grows, every step of growth happens on the writer's thread: the new room is filled with zeros before the change that needed it can be recorded, so the writer stalls on that work at each step. The zeros cost about 0.2 ms a megabyte, a tenth of each change's time while the log grows. The log should be grown ahead of need, off the writer's path, so the room is ready when the writer gets there. This must not lose records another process wrote meanwhile, and must not hide a file that someone cut short.

Today zrCompanionGrow is a single straight path. It checks the I/O fault seam, asks the file's size, and returns if the file is already big enough. Otherwise it writes zeros in 64 KiB pieces from the current end to the wanted size, puts the end mark in the last ZR_COMPANION_MARK bytes, and records the new size in `known`. The only caller is the writer, inline in RegLogWrite, so the whole zero-fill cost lands on the change being recorded. There is already a syncer thread beside the writer. It is the natural place to do the next step's growth while the writer works on this one, so I add zrSyncerGrowAhead to the syncer and zrCompanionGrowAhead here.

Once two threads of one process can grow the same companion, growth must be serialized. Across processes there is a worse problem: a process that read the size before another one grew the file, and then grows from that stale size, writes zeros over records made since. So growth takes two locks: a pthread mutex in ZrCompanion for this process's threads, then a new byte range, ZR_RANGE_GROW, taken for writing and waited on. Both are held while the size is re-read and the zeros are written. If the byte lock fails, the mutex is let go and growth fails. The mutex is set up in zrCompanionOpen and torn down in zrCompanionClose. `known` is now read by both threads, so it goes through acquire and release atomics. The `ofd` fallback flag in RangeLock can flip on either thread, so it becomes an atomic too.

I split the zero-and-mark work out as GrowFrom(now, size). zrCompanionGrow keeps its fault seam and gains a fast path: when `known` already covers the size, because the syncer grew ahead or another process grew the file, it returns at once with no locks. Otherwise it locks, re-reads the size, and either takes the larger size as `known` or grows from it. That fast path trusts `known`. A cut after that point is still caught later by zrCompanionHolds, through the mark and the bus-error flag, as before.

Grow-ahead has to be more careful than the writer's grow. If the file was cut since this process last saw it whole, growing over the cut would put a fresh mark at the new end and hide the cut from the writer. So it grows only when all of these hold: the current size is at least ZR_COMPANION_MARK and below the target, it equals `known`, no cut is flagged, and a pread of the last mark bytes returns kEndMark. In any other case it does nothing. A file that another process grew also needs nothing. The function returns void because the writer still grows for itself on a miss.

The robust shared mutex code leaves this file, and the sys/syscall.h include goes with it, since it served only that code. I need to check that the header's shared-mutex declarations still resolve wherever that code ends up. On the caller side, RegLogWrite asks the syncer for the next kGrowStep after each grow, when a syncer exists and the step stays within kMapBytes.

Tests should pin down several things. After a grow-ahead completes, the writer's grow returns true and touches nothing. Two processes growing at once never zero a record the other wrote. A companion cut below `known` is left cut by grow-ahead, and the writer then finds the cut. A file already grown by another process is left alone. The ZR_IO_GROW fault seam still fails the writer's grow with ENOSPC.